The support-gap report only records the lowest layer for each cause, blocked by paint or no room. The notes therefore quote one "from z=…" height per cause, and the gaps on the layers above it are lost. I want the report to say for each layer whether support leaves more than 1 mm of overhanging wall uncarried, and why. That way callers can see exactly where the gaps are.

Right now SupportGaps holds two std::optional<std::size_t> fields. In generate_support, each one is set to the layer index i the first time its hanging length (stranded or held_off times kWallSample) goes past kHangingNoted. After that the `!gaps->no_room` / `!gaps->blocked` guards stop any later layer from being recorded. Only the first layer per cause survives. I'll change both fields to std::vector<std::uint8_t> with one flag per layer. Bytes fit better than vector<bool>, and they index cleanly.

generate_support has to size both vectors to n, filled with zeros, right after the early return for n == 0 or support off. That means with support off the vectors are never filled, and the header comment should say so. With the guard gone, each layer that crosses the threshold sets its own flag. The optional include can go. The note text drops the "from z=" clauses, and the pipeline test expectation changes to match. Whoever builds the notes probably needs a look so it reads these vectors correctly.